Screen, printing and picture export each drive graph drawing through their own callback with a different signature, so the drawing code can't tell which medium it is rendering for. I want one graph drawing that every output shares and that knows its medium, so all outputs stay consistent.

Today DrawGraph returns early when the PrintSubject has no draw callback. Otherwise it clips to the graph rectangle, builds a QPainterCanvas with the print font, wraps it in a ScaledPenCanvas scaled by PenScale, and calls subject.draw with width, height and a bare axes bool. Screen pages use PaintSurface or DrawOnWhite with a device ratio, and file export uses source.paint or source.draw. That makes five shapes for one job. The callback only learns about axes, so drawing code can't vary anything by medium without adding more positional flags.

I'll rename the member to drawing and pass a style value of {Medium::Paper, axes}, matching the {Medium::File, axes, 1} style that file export now builds. I'm not adding another bool, because a style struct can grow in one place. The third field is left at its default here and is probably the ratio. The clip and pen scaling stay in this function because they belong to paper. The empty-callback early return stays too. Whoever builds a PrintSubject needs a look so it fills drawing instead of draw.

Tests should pin down three things:
- a printed page still shows the graph with or without axes as requested;
- the drawing receives Medium::Paper;
- a subject with no drawing prints nothing.